Stands that the program learns at an airport are saved when the airport is left, but the next visit often ignores them. The save goes into a folder picked by the park file's publisher header. The lookup on load guesses a different path from where the park file came from: an archive path, a local "airports" path, or nothing at all for stock archive files. For stock airports, simaddon files, and generated files without a publisher, the learned file is never merged back. Learned data should come back on every load, whatever kind of park file the airport uses.

Right now two pieces of code decide where a learned park file lives, and they disagree. Saving, in lf_saveLearnedApf, uses a local lf_learnedFolder built from g_parkFileHeader.publisher. "stock" and "simaddon" map to their own learned folders. Any other publisher goes to a folder inside "thirdparty", with separators blanked, or to "thirdparty" itself when the name is empty, "." or "..". Loading goes through lf_resolveArchivePath, which reads the reference instead. An "archive\thirdparty\<pub>\" reference takes the publisher from the URL segment with %20 decoded. A reference under the airports prefix maps my_thirdparty folders to the header publisher, or to nothing if it is empty. Everything else is copied as its relative path under "learned". So a stock archive reference resolves to nothing, and "airports\my_simaddon\EDDF.xml" resolves to learned/my_simaddon, while the save went to learned/simaddon. The learned data is written but never found again.

The fix is to let the publisher header alone decide, in one place. I'll move the folder logic into apf_sources as gf_learnedFolder and have lf_resolveArchivePath return that folder joined with the reference's file name, still only for ".xml" references. The save code then calls the shared function. I could instead teach the reference parser each folder layout, but that keeps two rules that can drift apart. The header is what the save actually uses, so reading it on load is the only way to guarantee a match. The old helpers lf_startsWith and lf_thirdpartyLearned become unused and go away.

Some behaviours shift with this. A thirdparty archive now uses the header's publisher rather than the URL segment. When the two differ, the header wins, because saving already follows it. A my_thirdparty2024 file with no publisher now resolves to learned/thirdparty/EDDF.xml instead of nothing, which again matches where the save lands. A ".txt" link reference still yields nothing, since only the file it points to is an xml. The existing expectations in the sources test for LearnedFileOfEachReference need updating to these paths.

The new load test should run a full round trip for each kind of park file: stock archive, simaddon link, generated simaddon file, generated file without a publisher, and thirdparty link with an encoded publisher name. Each case loads the file and parks a wide aircraft so a stand radius is learned. It then resets, which saves the learned file, and loads again. After the reload, the first stand's radius should be about 29 m with radius_change set.